Today, run control and the display reach straight into the machine's fields. They set the per-run state by hand, push keys into the key buffer and pop them out, and set the stop flag. The rules for the buffer limit and the run start are repeated in several places. The machine itself should own these rules so they stay consistent.

RunControl::RunProgram resets pc, stopFlag, ps, sp, both poll counts, the key buffer, runError and the shown fields itself. Display::KeyPress and FinishInput each compare keyBuffer.size() against kKeyBufferSize before appending. Display::ReadKey and Machine::ReadPort each copy the front-and-erase logic. StopProgram and WaitForEvents set stopFlag directly. Any change to the buffer limit or to what a run clears has to be made in every copy, and any copy can drift from the others.

I am moving this into Machine as ResetForRun, PressKey, TakeKey and RequestStop, and the callers will use those instead. PressKey returns false when the buffer is full, so a key typed into a full buffer is dropped, as it is now. TakeKey returns 0 when the buffer is empty, which matches ReadKey's current result. Display still checks lineInputActive_ itself, because that is display state. ResetForRun has to leave R0..R3, memory, the ports and the last result untouched. Tests should cover:
- the buffer refusing a key at kKeyBufferSize;
- keys coming out in FIFO order;
- TakeKey on an empty buffer returning 0;
- ResetForRun setting SP to kInitialSP and emptying the buffer.